The program is meant to be wholly Arabic, but when someone opens the print dialog, some of its texts still show in English. These are texts that Qt's own Arabic translation does not cover, so a user sees a mix of languages in a dialog that otherwise reads right to left. Every text of the print dialog should read in Arabic, both in a build tree and after installation.

Today speakArabic loads only Qt's qtbase_ar catalogue from QLibraryInfo's translations path, installs it, and sets the layout to right to left. Anything that catalogue leaves untranslated in the print dialog stays in English, and nothing of ours fills the gap. I want a second QTranslator holding our own Arabic catalogue, zemora_qt_ar, with only those missing texts. I install it after Qt's. Qt asks the most recently installed translator first, so our entries win where they exist and everything else falls through to Qt's catalogue. Like qtTexts, it is a function-level static, because an installed translator has to outlive the call.

The hard part is finding the file. In a build tree it sits in a translations folder beside the programs. The tests run one folder down, so they need ../translations. An installed program finds it in the prefix's data folder, which I pass in as a compile-time ZEMORA_INSTALLED_CATALOGUES relative path. I try each one against applicationDirPath, and the build files need to define that macro and install the catalogue. If none loads, I warn the same way as for Qt's catalogue rather than failing. A test should open the print dialog and check that every one of its texts is Arabic.